Stray bytes on the meter line corrupt the next download. Some meters or adapters send CR LF after a record, repeat a reply, or chatter. Today those bytes can run into the reply to the next request, so the record is decoded shifted, and a reply with the wrong end mark is still passed on as good. Only replies of the right length and end mark, on a line that has gone quiet, should be trusted. Anything else should be reported as a bad download. An unplugged meter should be reported once, not once per file, and after a failure the user should be able to stop loading.

Right now an exchange flushes what is waiting, writes the request, and waits on a deadline until `ReplyRule::isComplete` is satisfied. That test only checks that the size has reached `awaited` and `needed` and, for record rules, that the very last byte is "]". After that everything received is handed over as `ExchangeOutcome::Reply`, and the only other outcomes are TimedOut and Ended. The flush clears only what is buffered at that instant. A CR LF that the meter sends a few character times after a record can arrive after the flush, get prepended to the next reply, and shift every field. A reply whose last byte is not "]" is also returned as Reply, as the current test "wrong end mark is still handed over" records.

I see two parts to the fix. The first is to give a reply boundaries. A record rule gets a `longest` length. Instead of asking whether the whole buffer ends in "]", I look for the shortest length from `awaited` up to `longest` at which the bytes end with "]". That is the reply. Whatever follows it is stray. The single yes/no test is split into `completeLength`, which tells when to stop waiting and respects `needed`, and `acceptableLength`, which tells what may be decoded once the wait is over. `beyondRepair` lets the wait give up early once more than `longest` bytes have come with no acceptable end mark, since no later byte can fix that. Rules without an end mark keep taking the whole buffer once it is long enough.

The second part is to make the line go quiet before each request instead of only flushing it. `settleLine` reads and drops bytes until none have come for a quiet time. While the line has been clean, that time is three character times at 19200 baud (ten bits each), which is enough to catch a CR LF sent straight after a reply. Once stray bytes have been seen, `m_noisy` is set and the quiet time grows to twenty character times, so bursts with gaps are caught too. The settling gives up after `settleLimitMs`, 250 ms, so a chattering line cannot hang the request. The header comment asks that a line which never falls quiet make every reply on it untrusted. I want a new `Garbled` outcome for that, separate from a time-out, and a `Lost` outcome for a device that disappears mid-exchange.

There are edge cases to handle. Before any byte has come since the port opened, `m_lastByte` is invalid, and settling must return at once rather than wait. Exit has to be honoured during settling, not only during the reply wait. The per-step wait must be capped by the remaining limit. A Garbled result still hands back what came, because callers may want to show or log it.

Callers have to change as well. The record download needs to map Garbled to "Error downloading the file", and Lost to a single message that the meter is no longer connected followed by a stop. The loop needs a way to stop and disable the checkboxes of unread files. Each rule that uses an end mark probably needs its `longest` set, which still needs a look.

The tests should pin down the following. A wrong end mark is now Garbled and what came is handed over. An end mark that arrives after the awaited count is still waited for. Trailing CR LF does not leak into the next reply. Bytes before a reply are dropped by settling. A line that chatters past the limit yields Garbled.